The failure side of our parse results is read two different ways. `cli::ParseResult` hands out its stopping outcome through `.outcome()`, while the value-parser results expose a `.reason()` accessor. Test code and helpers that deal with both end up mixing the two vocabularies, and the name `outcome` does not say that this is the failed side of the result. I want one consistent accessor name, `error()`, for the failure side of every result type. Callers, including the workers command tree tests, should read it the same way everywhere, without any change to what the outcomes contain.

Today a failed `cli::ParseResult<T>` gives up its `ParseOutcome` through `.outcome()`, and callers pull `kind()`, `exit_code()`, `message()` and `text()` from it. The workers tree tests do this in several places. The `read` helper forwards a failed parse with `std::move(parsed).outcome()`. `ReadsEveryCommand` prints the outcome text when an assertion fails. `UsageErrors` checks kind, an exit code of 2 and the optional message. `ReaderFallbacks` checks the messages that `workers_commands_from_matches` and `runs::runs_commands_from_matches` return for a missing subcommand, for an unknown subcommand `bogus`, and for the rename leaf whose required `name` is absent.

The underlying problem is naming. The page-arg and page-size value parsers have their own result type, which exposes `.reason()` directly. Nothing in either name marks it as the failure branch of an expected-like type. I am unifying on `error()`. For the value-parser results, `error()` probably returns a small struct with a `reason` field, so those callers become `parsed.error().reason`. For `ParseResult`, `error()` returns the same `ParseOutcome` reference that `outcome()` returned, so `kind()`, `message()` and the rest read unchanged.

I could keep `outcome()` as an alias beside `error()`. That would leave both spellings alive and the mix would creep back. A clean rename lets the compiler find every caller. Help and version displays also travel on this branch, and `StopsWithOutcome` still binds the result to a `ParseOutcome` and checks its stream. Calling them an "error" is slightly odd, but it matches the `ok()` and `!parsed` convention these types already use, so I accept it.

Every call site moves together. That includes this workers test, the ravo helpers `read_ravo_line`, `expect_usage_errors` and `ravo_stop_text`, the ravo tree tests, the pagination and page-arg tests, and the core parser tests. The rvalue path needs care. `std::move(parsed).error()` has to keep the rvalue overload that `outcome()` had, so that returning it converts into a failed `ParseResult<WorkersCommand>` without a copy or a compile error. I still need to check that the `&&`-qualified overload exists under the new name, and look for other non-test callers across the project.

No behaviour should change, so the existing assertions are the specification. The exact message strings, exit code 2, the error kinds, and the `ReaderFallbacks` expectation that a record reader's own fallback message passes through unchanged must all still hold after the rename. The help tests that compare outcome text against `render_help_at` are the best guard that the full rendered text still comes through intact.